When a stored contract is loaded into the contract window, the print choice can still follow the interest mode from the settings the window opened with, not the contract's own mode. Printing should reflect the loaded contract's mode, and the stored caption should not change.

In applyStoredField, the LoadAs::Mode case calls setMode with the stored value, which updates m_mode. The mode box on the confirm page, m_confirm.mode, still holds whatever text it got when the window opened from settings. The print choice reads that box, so a loaded contract prints under the wrong mode. I want to put m_mode into the box right after setMode. I could make setMode write the box itself, but setMode probably has other callers, and I don't want to change their behaviour.

Setting the text would fire the box's change signals. A connected slot might rewrite the caption or re-derive the mode, and the stored caption has to survive. So I wrap the setText in a scoped QSignalBlocker on m_confirm.mode and add the include. Parsing and the refusal message stay as they are. A test should load a contract whose mode differs from the settings, then check that the box text and the print choice match the contract and the caption is unchanged.